A popup menu whose laid-out size exceeds the screen, such as one with thousands of items or a label of 64 KiB, opens at whatever size its layout gives, so its window extends past the screen edges. Such a menu should instead be cut at the screen's width and height, placed at the top-left corner, and not scroll. Items past the bottom must still be choosable by keyboard.

Right now ShowPopup takes the SIZE from LayOutPopup as it is. It hands that size to KeepOnScreen and builds popup.screen from it. A menu that is taller or wider than the display therefore gets a window larger than the screen. Nothing can make it fit, so it probably ends up off the screen. Scrolling would mean arrow gadgets and offset painting. The simpler choice is to clamp: after layout, get the screen size through host::GetScreenSize and limit cx and cy with std::min. KeepOnScreen then sees a size equal to the screen and places the menu at 0,0. The item rectangles keep their laid-out positions, so PaintPopup has to stop at the first item whose top is at or below size.cy and not draw the rest. Keyboard navigation through NextItem is unaffected, so hidden items stay reachable. While I'm in these files, I'll gather the scattered separator and grayed checks into shared IsSeparator and IsGrayed helpers.

The test builds 10000 "Item" entries plus a 65536-character label, so both dimensions overflow. It tracks from 10,10 with TPM_RETURNCMD and reads the window rect. It expects the rect to equal the screen exactly. It presses Up then Return, expecting the wrapped-to last item, 10001, to be returned.